The person windows (leave, state, job, career) each carry their own copy of the same add and delete checks for their rows. I want the leave window to use one shared rule for these actions, so every window behaves the same and a fix lands everywhere at once.

Right now `sbAddClick` in the leave window returns when `aqLeave_` is not open and otherwise appends. `sbDeleteClick` returns when the dataset is closed or `recNo()` is below zero, and otherwise removes the current row. The state, job and career windows repeat the same guards nearly word for word. Job and career also store a row that is being edited before appending. I am moving this logic onto the person-window base as static helpers. Add takes an optional store-first callback, and delete returns whether a row went, so the state window can rebuild its memo only then.

The leave window passes no callback. Its `sbSaveClick` returns void, and adding a save-first step would change how it behaves today. It also ignores delete's result. The comment that the person keeps his state stays.

Tests should pin down these cases. Add on a closed dataset does nothing, and add on an open one appends. Delete with no current row does nothing. Delete removes only the current row.